The import wizard keeps its key-column choices (the source fields for e-mail, first name, last name and title) in the global DataTank singleton. It has to clear them when it opens, and tests have to reset them by hand between cases. If a reset is missed, one import's mapping leaks into the next. The choices belong to the wizard that made them. An import run should get them from that wizard alone, the same way it already gets the filter criterion. Nothing left over from an earlier wizard should be able to steer a later import.

Today DataTank owns four strings: ImportTitleField, ImportFirstNameField, ImportLastNameField and ImportEmailField. DBImportWizardController::engineField hands out references to them when a field is dropped into a tray. The controller's constructor clears all four so a new wizard starts empty. ValidateImportStep checks in step 4 that DataTank's e-mail field is set. The import engine then reads them off the singleton. The import tests clear all four in their setup, assign to tank before each import, and assert on DataTank::instance() after tray operations. This is global mutable state standing in for what is really wizard state. The criterion, by contrast, already flows the right way: importRun copies wizard->SQLtext into ImportRun.criterion when host->importWizard() returns a wizard.

My plan is to move the four strings onto the wizard controller as members with the same names. engineField can then return the wizard's own fields, and validation checks its own ImportEmailField. The constructor stops clearing anything in the tank for these; members start empty by construction. The rest of that constructor still resets TargetDatabaseName and SourceType on the tank, and I leave those alone. To carry the values into the engine, I add an ImportFieldNames member called fields to ImportRun. importRun fills it from the wizard next to the criterion, in the order email, first name, last name, title. ImportFieldNames currently lives in another header together with IsSystemColumn and the column-mapping types. ImportRun needs it too, so I pull it out into its own small header, listdb/importfieldnames.h, and include that from both places.

I considered an alternative: keep the strings in DataTank and have the wizard copy them in just before the import. It would touch less code, but it keeps the leak, since nothing stops a stale value from surviving. Another option was for the engine to call back into the wizard for each name. Carrying a value in ImportRun matches how the criterion already travels, and it lets callers without a wizard build a run directly.

Edge cases: when there is no wizard, run.fields stays default-empty. Callers that import without a wizard must set fields themselves. The benchmark main does this for its CSV and Paradox runs with Email, First, Last and an empty title. Whatever code inside importTable read tank.ImportEmailField and friends must now read run.fields instead. I still need to look through it, along with any other reader of these tank members, because the compiler will flag the removed members. The companion-list path still reads its own field from the run; in the Northwind case the e-mail field is Phone and every row lacks an address. With the fields coming from the run, the import should create no list, and no file should exist at TargetDatabaseName. That test still has to pass.

Tests change accordingly. In the import tests, setup no longer clears tank fields, and each case assigns to host.wizard.ImportEmailField, some also to ImportFirstNameField, alongside the host.wizard.SQLtext and interruptAfter that some already use. That proves the values reach the engine only through the wizard. The wizard step tests assert on w.ImportEmailField and w.ImportFirstNameField instead of the singleton. They should confirm that choosing another table empties the trays, and that removing a first-name field empties that member.

What the tests should pin down: the mapped e-mail and first-name columns land correctly for every source type. The CSV placeholder behaviour and the criterion rewrite are unchanged. An interrupted import keeps its stored rows. A fresh wizard starts with empty tray fields even though nobody clears them.